The app has no place for the diary search dialog and "find next" to live, so they cannot share one store search. The app should build and hold a single finder alongside the open documents. That way searching and repeating a search work from one shared state, and the rest of the app can reach it.

Right now the app class keeps a raw, non-owning pointer to the diary documents. The frame owns that object, and InstallWindows sets it up next to the diary opener. The destructor clears m_documents before it resets the frame, so the pointer never outlives the object it points to. Search does not fit this model yet: nothing here holds the search dialog or the "find next" state. I want both to go through a single object so they run against the same store search.

I'll follow the documents pattern. I forward-declare CDiaryFinder, add an m_finder pointer that the frame owns and that starts as nullptr, and expose it through a Finder() accessor. InstallWindows constructs it from the context, the router and the frame, with the frame as its Qt parent, and then calls Install. The destructor sets m_finder to null before m_frame.reset(), because the frame deletes it. A test should check that Finder() is non-null once windows are installed. It should also check that tearing down the app does not touch a finder that has already been freed.